A row whose Number bytes exceeds what a request record holds should be refused by row number, counting disabled rows too. Rows past the 512 the device takes are never compiled and must not block compilation. A refused compile must leave the existing image in place.

The byte count check already refuses a row with Number_Bytes above one byte, and a disabled row is skipped. The data rows do not yet pin down two things. First, whether the row number in the error counts disabled rows. It should, because the user finds the row by its position in the table. Second, whether a 513th enabled row is checked at all. The compiler drops rows past 512, with only a warning about surplus rows, so a bad count there should not stop compilation. I am adding one case for each to byteCountBeyondARecord_data. A disabled first row followed by a bad row should report row 2. Then 512 plain rows followed by one with 300 bytes should be refused at no row and compile, the same as the disabled-row case.

Elsewhere, the CLI and the main window now have to leave bank.bin as it was when a compile fails. The main window also needs to keep the old image when the document is malformed. The full-table fixture has to use 255, since 1024 would now be refused.